The table-driven test that runs the companion programs as child processes stores each row's arguments as Unicode strings. The launch helper then converts them to UTF-8 bytes one by one before handing them to the child runner. That detour adds noise. It also cannot express an argument that is not valid UTF-8, which is the kind of input a test about hostile paths may need. Arguments should pass through to the child exactly as written in the table.

Right now each Row carries its arguments as a QStringList. launch takes that list, builds a QList<QByteArray> by calling toUtf8 on every entry, and hands the result to runChild together with the program path, the 10000 timeout, stdoutPath and errUntil. Since runChild already takes a byte list, the conversion exists only because the table is written in QString. Encoding through QString means a row can never hold raw bytes that are not well-formed UTF-8, and an odd filename argument is exactly what such a table may want to express. I am switching both launch's parameter and Row::arguments to QByteArrayList (an alias of QList<QByteArray>) and passing the list straight to runChild, so the copying loop goes away. I am keeping program as a QString because it still feeds the expected "Try '%1 --help'" message.

The one other place that touches the arguments is the diagnostic string built for QVERIFY2. QByteArrayList::join returns a QByteArray, so I wrap it in QString::fromUtf8 before concatenating it with the program name. Any invalid bytes then show up as replacement characters in the failure message only, not in what the child receives. The row initialisers should still compile, because string literals convert to QByteArray, but I will probably have to check any row built from a QString value, such as a path built at run time. Those rows need an explicit toUtf8 or a byte-based path. The existing expectations on status, stdout and stderr stay as they are.